When a rate conversion fails during resample-and-write, the error window shows hard-coded English text with message id 0. For example, "Error Allocating Buffer" appears when the output doesn't fit. These messages should come from the string table with real ids, like every other error, so they can be translated and identified.

Today resampleAndWrite's default branch calls a local showText helper. The helper builds a Message with id 0 and raw text: either the kOutputBufferText literal when sink.noRoom is set, or resampleErrorText(resampled.error). The result is untranslatable English with no identity, while the neighbouring WavNotWritten path already goes through showMessage with a msg:: id. The cause is that the resampler only exposes strings.

I'm having the resampler expose resampleErrorMessage, which returns an id. New ids ConversionBufferFailed, NoSimpleFactors, FilterTooDifficult and InterpolationNoMemory cover the cases. The helper becomes showError(ui, id), which builds the Message from tr(id). I'm keeping resampleErrorText for console use rather than deleting it, since the limit-cycle line still goes to standard error. LimitCycles, Cancelled and TemporaryFile map to 0, and those cases are already handled before the default branch, so they should not reach it; that still needs a check. The <string> include goes away. A test should pin down that the noRoom case shows id ConversionBufferFailed and that each error shows its mapped id and text.